Once a battle has been decided, the combat layer still acts as if it were running. A shock a leader declared before the end is still fought, rolled and logged. A volley hit still in flight still lands. The rout phase still moves routing units. If two volleys in one step both kill the army commander, he can fall and be reported twice. His loss also has to be counted before the end of the game is judged, or the wrong side can win. After the decision the battle record must stay frozen, and the commander's fall must count exactly once.

Today the game control is the part that reacts to END_GAME. The combat layer that resolves shocks, cohesion hits and rout moves probably has no idea the battle is over. Anything already queued when the end arrives still runs to completion: a declared combat, a TQHit in flight, the RoutPhase. Each of these can change cohesion hits and unit positions. It can also send more tallies to a control that has already given its result. The other tests in this work check the control's side: after the end it ignores UnitRouted, UnitRallied and UnitEliminated. The layer should stop producing these in the first place.

I want the layer to hear END_GAME itself and keep its own decided state, exposed as isBattleDecided(). I could instead ask the GameControl whether the game is over. But the layer does not always have a control, and the first scenario here creates none. A flag the layer owns works in both cases. Once it is set, a fight must roll no dice and log nothing except CombatDone. CombatDone must still go out, or whatever waits on it would stall. The combat count must stay at zero. A TQHit must leave cohesion hits as they were. RoutPhase must move nobody and send neither RoutingDone nor EndOfTurnRoutingDone.

The double kill is a separate problem. Two EliminateUnit messages for the same leader in one step should produce one UnitEliminated and one END_GAME, and the leader should end up eliminated exactly once. This goes with the idea of a unit whose elimination is already decided, which the related tests call condemn(). Such a unit is not asked to withdraw, a volley at it falls on whoever else is in the hex, and a friend routing through it leaves it alone. The second EliminateUnit has to find the commander already on his way out and do nothing.

Order matters for the commander's fall. His elimination must be published and counted as UnitEliminated before END_GAME is judged. In the test, the home limit is 54, the visitor limit is 55, and the sides have lost 10 and 55 TQ. The commander has initiative 5 and is worth 50, which brings the home loss to 60. Home is then 6 over its limit and the visitors are 0 over, so side 2 wins. If the fall were counted only after the judgement, only the visitors would be over and home would win. So the test needs to check the totals "60 55", that the game is over, that the winner is 2, and that exactly one EndOfGame starting with "EndOfGame winner 2 " is sent.

To cover all this, I am adding a fixture that subscribes to StartCombat, RoutingDone, SomeCombatDone, CombatDone, EndOfTurnRoutingDone, UnitEliminated, END_GAME and EndOfGame. It also needs a helper that enlists a Vaelmoric leader with ratings {5, 3, 2, 2}. The first test runs the same scenario twice, undecided and decided, using restage() between runs. Running both halves proves the undecided run really fights, really routs the runner from 909 to 309 and really applies the hit. Without that, the decided run's silence would prove nothing.

Several other tests need matching changes. The rally test now expects UnitRallied to be reported before the restore outcome, because the rally holds at once. The rout test needs to cover a just-rallied unit, which should take a cohesion hit rather than be eliminated. The missile and withdrawal tests need to cover condemned units. The file's includes also need bus_event, game_control, combat_records and vaelmoric.